The test sources don't match the formatting style the rest of the project now follows. Long calls are wrapped early even though they would fit on one line. Trailing comments are padded with extra spaces to line up in columns. Short `if` statements are split over two lines, and a few helper functions are squeezed onto one line. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the formatter's output without changing what any test checks, so that a format pass over them is a no-op.

The hex writer, buffer print and command-line tests currently follow an older layout. The expected Intel HEX text in `WritesNonDefaultWordsInRecordsOfAtMost16AlignedBytes` uses several spaces before each trailing comment to align them into a column. The extended-address test does the same. The `SetWord` calls in `BufferPrint` use two spaces before their comments. The `Parse` helper spreads `if (out)` and `if (err)` each over two lines. Several calls wrap at a narrow width, for example the `std::distance` over a `directory_iterator` and the argument list in `CommandsOptionsAndRegions`. None of this affects behaviour. It just disagrees with what the formatter now emits.

The cause is style drift, not a bug. The target style is probably a formatter configuration the project applies elsewhere, and the sibling test files are being brought in line in the same way. That style has four main traits. It allows a wider line before wrapping. It puts a single space before trailing comments instead of aligning them. It keeps a short `if` and its statement on one line. It does not keep short function bodies on one line, which is why `Has` and `ProgramTest::BinDir` elsewhere become three-line functions. So I apply the formatter's output rather than hand-editing. Hand edits would drift again on the next format run, and the point is that formatting these files becomes a no-op.

One alternative the code suggests is to keep the aligned comment columns, which do read nicely next to the hex records. But preserving them would mean fencing those blocks off from formatting or tuning the configuration just for them. That reintroduces exceptions and still leaves the tests out of step with the other sources. I'd rather take the uniform single-space style everywhere.

The edge cases are all about not changing meaning. The expected strings are built from adjacent string literals, and only the whitespace between a literal and its `//` comment moves. The literal contents, including the `\r\n` terminators and the hex bytes, must stay character-for-character identical. The same applies to the `rfind` prefixes in the other test file, which only get joined onto one line with their `<< r.Err` or `<< r.Out` streaming. The vector of argument vectors in `UsageErrorsGiveStatusTwoAndAHint` is re-indented to hang off the opening brace. Its eight entries and their order stay the same. The `Parse` argument list is rewrapped at a different point, and the tokens need to stay in the same sequence.

Beyond this file, the program tests and their fixture need the same treatment. There, joined `HexRecord` concatenations, the expanded `Has` helper and the expanded `BinDir` all follow the same rules. Any other test or source files the formatter touches should probably be swept in the same change, so the tree is consistent afterwards. I still need to check which files that covers.

For verification, no new test is warranted, because nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. A second formatter pass over the touched files should produce no further edits. It is also worth diffing with whitespace ignored to confirm that only layout moved and no string literal or argument changed.